The main window's "О программе" command is greyed out and does nothing, so users cannot open the about window. That window is also the route to checking for and installing updates. It should open from the menu without blocking the main window.

Right now CreateActions disables AboutAction with a placeholder comment, and AboutActionExecute has an empty body. The about window now exists as TAboutForm, reached through a global AboutForm pointer that main sets up next to the memory and statistics forms. So the action can be wired to it. I stop disabling AboutAction, include the about header, and have AboutActionExecute call ShowModeless(AboutForm), the same helper the statistics and memory windows use. I use modeless rather than exec() because the updater hand-over runs from inside the about window and asks about an unsaved program. A modal about dialog would get in the way of that flow and of normal work.

The test should check several things. AboutAction is enabled and keeps its text "О программе". Triggering it makes the form visible and not modal. The form's History holds one entry afterwards. The test must set AboutForm to a local form and clear it at the end.